When the disk that holds the register fills up during a schema upgrade, the command-line tool reports only the engine's step errors. The `upgrade` verb then carries on, and so does any other verb that opens the register, as if nothing were wrong. The user should instead get a clear failure that names the full disk, and the work should stop there.

Today `openUpgraded` prints each upgrade error and then goes on to refresh the safety copy and return the database, so the verb runs against a register that could not be brought up to date. `Cli::upgrade` does the same: it calls `admit`, refreshes the copy and prints JSON. With the disk full none of that can succeed, and the engine's own text does not say which disk. The upgrade code is gaining a `diskFull` flag in `UpgradeResult`, and `FileOps` is gaining `diskFullText`, which names the folder.

In `openUpgraded` I throw a `DbError` carrying `diskFullText(folder.dir())`. That lets the `DbError` handler in `run` report it and return the error code the way it already does for other engine failures. In `upgrade` I call `fail` directly, right after the upgrade and before `admit`. The check goes after the loop that prints the step errors in `openUpgraded`, so those errors still appear. Tests should force a disk-full upgrade result and check three things: a non-zero exit, a message naming the data folder, and that no safety-copy refresh or JSON output follows.